The stretch benchmarks report only wall-clock time. On a machine running other work, that number moves with the load, so our in-memory stretch and the peer tools (the command-line prepare, rubberband, sox) cannot be compared fairly from one run to the next. Each benchmark should also report the CPU time of a single stretch. For the spawned commands, that means the child process's own CPU time, which the benchmark's own CPU time does not include. The header comment is also wrong: it says half a second of context when the context is 0.1 s.

All five stretch benchmarks run with UseRealTime and a fixed, small iteration count, either three iterations or one for the three-copies case. Real time is the headline figure, and that makes sense for the spawned tools, because the library's CPU time for the benchmark thread says nothing about work done inside a child process. The drawback is that real time carries every stall caused by other processes on a shared machine. With only one or three iterations, nothing averages that noise out.

For the in-memory benchmarks, BM_Stretch_Wave and BM_Stretch_WaveThreeCopies, I want the CPU time the process spent over the timed loop, divided by the iteration count. I'll read std::clock before the loop and again after it, convert the difference to milliseconds using CLOCKS_PER_SEC, and divide by iterations. I'll clamp the divisor to at least one with std::max so a skipped run can't divide by zero. Two things to check: std::clock counts process CPU time, so any threads the stretch uses are summed in, and the reading starts after the setup before the loop, such as TheFiles and target. I could use the library's own CPU timer, but it is tied to the UseRealTime choice. A named counter keeps both figures side by side, with cpu_ms in its own column for every benchmark, which is the point of the comparison.

The spawned benchmarks need the children's time. I'll add a helper next to Spawn, ChildCpuSeconds, that calls getrusage(RUSAGE_CHILDREN) and adds user and system seconds plus microseconds. Spawn already waits on each child with waitpid, and RUSAGE_CHILDREN counts only children that have been waited for. Because of that, the difference taken before and after the loop covers exactly the spawned runs of this benchmark. It also includes any children reaped earlier in the same process, which is why I take a delta and not the absolute value. If a spawn fails, for example when rubberband or sox is missing, the loop breaks after SkipWithError. The counter is still computed over whatever iterations were recorded, and the max guard keeps that finite.

The counter is named cpu_ms. I'll make it a plain Counter holding the per-iteration value already divided out, not an averaging flag, so the arithmetic stays explicit and is the same in all five benchmarks. SetBytesProcessed stays as it is.

The header comment changes in two ways. The description of BM_Stretch_Wave wrongly says half a second of context and should say 0.1 s, which probably matches the stretch context constant used elsewhere. A paragraph also goes in explaining cpu_ms: it is per stretch, for commands it is the spawned process's own time, and it compares better than real time on a shared machine. The new includes are algorithm for std::max and ctime for std::clock, plus sys/resource.h in the helper header.

No unit test covers this, since it is benchmark output. What I can confirm by hand is that cpu_ms shows up for every benchmark, that it is nonzero for the spawned peers even though the benchmark process's own CPU is near zero, and that it stays roughly steady between a quiet run and a loaded one while real time drifts.